The coverage-to-grey and grey-to-alpha helpers sit at the bottom of the rasterizer's header. There they become part of the header's surface for every file that includes it, though only the rasterizer's implementation needs them. They should be private to the implementation, with the rasterizer's output unchanged.

The header ends with two constexpr free functions after the class. quantiseCoverage maps a FreeType coverage of 0 to 255 to a grey level of 0 to 64, rounding to nearest with (coverage * 64 + 127) / 255. glyphAlpha gives four alpha steps per level and 255 at level 64 or above. Anything that includes the header gets these names in the global namespace, and they look like interface when they are only a detail of how glyph coverage is turned into pixels. I am moving them into an anonymous namespace at the top of the implementation file, before the FreeTypeFace definition, so they are local to that translation unit and come before any code that uses them.

The bodies stay exactly the same, so the rasterized output cannot change. I am also writing down why level 64 is special: 64 × 4 is 256, which does not fit in a uint8_t, so full coverage is clamped to 255. The implementation file includes <cstdlib>, but std::uint8_t probably needs <cstdint>, either directly or through the header, so I will check that it still compiles. I should also search for other users, such as tests, that call these functions through the header. Any that do would break, and should test the rasterizer's output instead. Existing glyph tests should keep passing unchanged.